The loopback benchmark holds the engine to goals it cannot meet by design, and one of its comparisons is not like-for-like. The 200 MB GET with the GetData copy is held to the same 0.9 speed goal as the hand-over, and peak memory is measured only with GetData's copy yet must stay at or under 1.2x the reply. The hand-over path and the contract's one copy should be reported separately, each judged only where a goal makes sense. A bare-libcurl floor that sizes its buffer the way the engine does should also show what overhead is the engine's own.

Today the benchmark has one bare libcurl floor for the 200 MB GET. It collects the body through CollectCallback, which probably grows its buffer as data arrives. Both engine variants are compared against that floor with a 0.9 goal: the hand-over (BM_Get200M_Engine) and the one that adds GetData's copy (BM_Get200M_EngineGetData). BM_Get200M_PeakMemory takes a single iteration with GetData and prints "peak_over_size" against a 1.2x goal. That goal cannot hold. GetData hands back a copy while the reply is still held, so the reply and the copy are both alive when VmHWM is read. The contract alone puts that near twice the size. The timing goal has the same flaw, because the copy is work the bare floor never does.

The engine now sizes its receive buffer from the announced length on the first write and asks for huge pages through kt::AllocLargeBuffer. Its CopyData allocates the same way. Against a floor that grows geometrically and faults in ordinary pages, a ratio would mostly show those two allocation choices rather than the engine's own overhead. So I want a second floor, BM_Get200M_BareCurlSized. It is the same bare program, except that on the first callback its SizedCallback reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and allocates that many bytes with AllocLargeBuffer. It keeps the easy handle beside the sink so the callback can ask. If no length is announced, the sink stays null and CollectCallback's usual growth takes over. A failed allocation returns 0, which aborts the transfer, and the iteration is then marked as failed. The buffer comes from std::malloc, so std::free stays correct. The sink is reset at the start of each iteration so that each one sizes afresh.

I could give the peak benchmark an argument, but the ratio lookups in main go by full benchmark name. Two named wrappers around one PeakMemory(state, bTake, counter) keep distinct names and distinct counters, "peak_take" and "peak_getdata". The take path calls HttpPool().TakeData with an int32_t length. The GetData path keeps HttpPool_GetData with a long. VmHWM is read before the returned buffer is freed, so the figure includes whatever the caller holds. Both peak benchmarks now run kRepetitions times, so the figure is probably a median over repetitions rather than one sample.

In main, the hand-over keeps its 0.9 goal against the plain floor. The GetData ratio becomes report-only (goal 0), since the copy is the contract. The new sized-floor ratio is also report-only, because it isolates the engine's own cost rather than serving as a target. The inline peak printout becomes PrintPeak. It skips a counter that is missing or not positive, treats a goal of 0 as "reported only", and otherwise prints ok or ABOVE against the goal. TakeData keeps the 1.2x goal; GetData is only reported. The labels say which path each line measures. The header comment has to describe both variants.

What has to be right is that every name string passed to PrintRatio and PrintPeak matches what the library produces: the new BM_Get200M_BareCurlSized with "/iterations:2/repeats:5/real_time", and the peak counters under their new names. Otherwise a line silently disappears. It is also worth checking that the two peak benchmarks do not disturb each other's baselines. Each reads VmRSS after resetting the high-water mark and releases its id afterwards. The engine frees a large buffer on reset instead of keeping it, so a later run should not start with the previous reply still resident.

When I run it, I expect the TakeData peak to sit near 1x and within 1.2x, and the GetData peak to sit near 2x. I also expect the sized-floor ratio to come close to 1.0. If it does not, that gap is the engine's own cost.